Reading the payload-type list of a simulcast rid line gets quadratically slower as the list grows. Each entry is checked for duplicates against every entry already accepted. A peer can send a long list and make one parse expensive. Parsing should stay linear, and duplicates and invalid entries must still be rejected with the same errors.

In SimulcastSdpSerializer::ReadRid, each payload type in the comma-separated list is parsed with absl::SimpleAtoi. Before the value goes into rid.payload_types, the code walks every value already in that vector to look for a duplicate. For n entries that is O(n²) comparisons, and nothing here caps the list length. The same pattern is being removed from the section reader and from group name appends, so this fits a wider cleanup of per-add linear scans.

I'll keep a std::unordered_set<int> local to the list. A failed insert means a duplicate, so each entry costs one lookup. I prefer this to a bitset over 0–127 because this parser takes any int SimpleAtoi accepts, and a range check would change behaviour. I also prefer it to sorting afterwards, which would lose which entry was the duplicate. Order in rid.payload_types is kept, and the "Invalid payload type" and "Duplicate payload type in list" messages keep naming the offending text. Tests should pin that a duplicate such as "96,97,96" is still rejected, that order is preserved, and that a long list of distinct values parses.